When two processes (or two instances of the program) hold the same configuration file open, whichever saves last silently wipes out the other's edits. Saving always rewrites the whole file from the in-memory copy taken at load time, so any key added, changed or removed on disk since then is lost. Saving should keep what others have written meanwhile and apply only this instance's own edits (set key, delete key, erase section) on top of the current file. If nothing on disk has changed, saving should behave exactly as it does now.

Today `Open` stats the path, rejects non-regular or oversized files, reads the bytes with `fopen`/`fread` and hands them to `Parse`. A missing file counts as an empty store. Any failure sets `openError_` and blocks writes. `UpdateFile` then writes `Text()` atomically, and it calls `onWriteFailure_` only when a save fails and the previous one did not. Nothing records what the disk held when we parsed it, and nothing records which edits this instance made. At save time we cannot tell whether the file moved under us, and if it did we cannot tell our changes apart from the stale rest of the snapshot. That is the cause of the lost updates.

I want two things. First, whenever the in-memory state is known to match the disk, I keep a file stamp together with a hash of the content. Second, the mutators record a journal of logical operations. The save path can then re-read the file and compare. If it changed, it parses the fresh bytes, replays the journal and writes the result. File locking would not help editors or older builds that ignore the lock. A textual three-way merge of `Text()` is overkill, because we already have a parser and the only operations are set, delete key and erase section. I keep the hash next to the stamp because a stamp can change with identical content (a touch, a rewrite of the same bytes), and in that case there is no reason to reload.

Reading goes into a helper that returns bytes, stamp and an error string. It keeps the size limit check, the regular-file check and treating a missing file as empty, so `Open` shrinks to calling it and either recording the error or parsing and syncing. On error I sync to an empty stamp and zero hash and keep `writeBlocked_`. `Parse` re-syncs with the current `stamp_` and `hash_`, which probably also clears the journal. I need to make sure the replay path parses before it replays, not after. I also need to check that replaying through the public mutators does not append to the journal being replayed.

Journal entries hold the trimmed section name as the user passed it, not the folded form. Replay then goes through the same case-insensitive lookup. `WriteString` records only after the empty-key early return, so no-op sets never get journaled. `EraseSection` and `DeleteKey` record even when the target doesn't exist locally. That matters, because another process may have created the section or key, and the user's intent to remove it should still apply. `UpdateFile` leaves this spot and gets rewritten around the reload-and-replay step. It must keep the `lastWriteError_` messages and the first-failure-only callback.

Tests should open two instances on one path, set different keys in each and save both, then check that both keys survive. A set in one instance against a concurrent delete or section erase in the other should come out in save order. Touching the file without changing its content must not trigger a reload. An oversized or non-regular file must still fail `Open` and keep writes blocked. A missing file must still open as an empty store.